In the list view, a plain left click on the empty area below the last row clears the selection, or starts a rubber-band selection, so the current row is lost. A double click there should still act on the current row. Clicking, dragging or releasing in that empty area should leave the selection alone.

Today ListView::mousePressEvent hands every press to QTableView::mousePressEvent. For a press below the rows, the base view clears the selection or begins a rubber band. Only after that does the code emit rightPressed for right presses. So a double click in the blank area has no current row left to act on. I want to catch the press early: a left button, no modifiers, and RowAt returning a negative row. In that case I take focus with setFocus and accept the event without calling the base class. I don't drop every press with no row, because right presses still need the base handling and rightPressed, and modified clicks should keep their usual behaviour.

Intercepting only the press is not enough. The move and release would still reach QTableView and could drag out a selection. So I record the press in a new emptyPress_ member. mouseMoveEvent swallows moves while the left button is held. mouseReleaseEvent swallows the matching left release and resets the flag. A press on a row sets the flag to false, so normal clicks behave as before. I should also check whether a double click in the empty area reaches mouseDoubleClickEvent as before. Tests should check four things: a click, a drag, and a double click below the rows keep the selected row, and a right press there still emits rightPressed with -1.